The text view takes its fixed-width font from the desktop's monospace alias as it reads at start-up. When the desktop only finds the real family behind that alias later, the editor keeps the stale choice. The HTML colouring and plain text should follow the family actually found, without a restart.

In this file, applyLexerColours sets the HTML lexer's default font and its all-styles font from QFontDatabase::systemFont(FixedFont). keepFixedFontWithoutLexer puts that same font back on the surface when there is no lexer. Neither call can learn that the desktop's alias now points to a different family. So asking QFontDatabase directly is the cause. Whatever it returns once is what the view keeps. I route both spots through DesktopFonts::fixedFont(), the same source configure() uses. The constructor reconnects on DesktopFonts::changed and then calls these two functions again, so they must stay idempotent. I reset lineNumberDigits_ and refit the margin there, because a new family changes glyph widths.

Patching each call site to re-query the database would still leave nothing to trigger a refresh. The single source plus its signal covers that. The QFontDatabase include goes away. A test should emit changed with a different family and check three things: the lexer's default font, a style font, and the surface font without a lexer all show the new family.